The "MixUltm.dat" last-used settings file is read in one place and written in another, and each place lists the sixteen fields in file order by hand. Nothing keeps the two lists in step. If someone adds, removes or reorders a field in one and forgets the other, the saved file is quietly misread on the next start, with values landing in the wrong settings. I want the field order stated once so that reading and writing cannot drift apart. The file format, the per-type encodings, and the existing clamping of font size and summary columns must stay exactly as they are.

Today `readLastUsedFrom` resets a `MixLastUsed` and pulls sixteen values from a `ParamReader` in a fixed sequence, using `readText`, `readInt`, `readBool` or `readReal` for each. Between reads it clamps `configurationFontSize` to 10 when it falls outside 6..32, and at the end it sets `summaryColumns` to 20 when it is below 5. `LastUsedLines` builds a `QStringList` of the same fields in the same order. Integers go through `QString::number`, bools become "1" or "0", and `interestRate` goes through `FormatStoredReal`. The format is positional, so correctness depends entirely on these two hand-written lists matching. They match now, but only because they were kept aligned by eye.

I want a single template, `lastUsedFields(IO&, U&)`, that visits every field in file order and calls one of four operations on an IO object: text, integer, flag or real. A reader adapter wraps the `ParamReader` and assigns into the fields. A writer adapter collects strings using exactly the encodings the current writer uses. Because `U` is a template parameter, the writer can take a `const MixLastUsed` and the reader a mutable one, and no const_cast is needed. I considered a table of member pointers paired with type tags, but the four field types would need a variant or four separate tables. The template keeps each field's type checked by overload at compile time, so I prefer it. I'll number a few lines in comments so the line positions in the file are easy to check. I'll also put the helpers in an anonymous namespace, replacing the old `static` on `readLastUsedFrom`.

The clamp on `configurationFontSize` currently runs right after that value is read, in the middle of the sequence. With one shared list, it has to move after the whole read. That is harmless, because none of the later reads depend on the font size, and the assignment overwrites whatever was read either way. The `summaryColumns` check stays at the end. `u = MixLastUsed()` stays first, so any defaults for fields the reader never reaches are kept, depending on how `ParamReader` handles short input, which I'm not changing. The writer deliberately skips the clamps, so a non-clamped in-memory value is still written unchanged, just as it is today.

Nothing outside these functions should need to change. `ParseLastUsed`, `ReadLastUsed` and `WriteLastUsed` keep calling the same entry points with the same signatures. Still, I should check whether anything else builds or parses these lines directly, because that would bypass the shared list.

For tests, I'd take a `MixLastUsed` with distinct, non-default values in every field, produce its lines, check there are exactly sixteen in the expected order with the expected encodings ("1"/"0" for flags and the `FormatStoredReal` text for the rate), then parse them back and compare every field. Separate cases should pin the clamps: font sizes 5 and 33 become 10 while 6 and 32 survive, and summary columns 4 becomes 20 while 5 is kept.